The About window works only with the mouse. Its links, the launch-at-login box and the close picture cannot be reached with Tab, and Return or Space does nothing on them. Escape does not close the window either, and nothing shows which part has the keyboard. Keyboard users and screen-reader users therefore cannot follow the links, check for updates, toggle launch at login or close the window. The wanted result: Tab walks the links and the box in a sensible order ending at the close button, the item in focus is ringed, Return, Enter or Space activates it, and Escape closes the window.

Right now AboutWindow reacts only in eventFilter. The close picture image_ swaps its hover image on mouse move and enter. Each label made by link() has the pointing-hand cursor and this window's event filter. A left-button release on a label then either toggles launch at login, runs checkForUpdates for Label6, or opens the page stored in the label's "address" property. None of these QLabels takes focus, so Tab skips them. The image has no accessible name, and keyPressEvent does nothing with Escape. The window has a colour-key mask and paints its own face in paintEvent, so no native focus frame appears even when a child does hold focus.

First I want the dispatch on its own. The three-way branch on watched moves into a follow(QObject*) method. The mouse-release path calls it, and so does a new key path in eventFilter. On KeyPress, Return, Enter and Space on image_ close the window and on a link call follow(). Any other key returns false, so Tab and the rest still reach Qt's focus handling. The KeyPress check has to come before the image_ hover branch, otherwise the image's own branch would catch it first.

link() sets StrongFocus and an accessible name taken from the label text. image_ gets StrongFocus and the accessible name "Close", since a picture has no text. For the order I look up the children by object name, lblWEBLink, Check1, Label6 through Label9, then Image1, and chain setTabOrder between them. The close button comes last, as asked. I should check that every name exists. findChild would return null for a missing one, and setTabOrder would then be handed a null widget. The check box Check1 is a real QCheckBox, so it already handles Space itself.

For the ring I have two choices. One is a separate overlay widget per target, like the ring helper in the panel code. The other is to draw it in paintEvent after drawAboutFace. The window already paints its whole face and everything sits on one surface, so drawing there is simpler. paintEvent takes focusWidget() and returns early if there is none, if it is the window itself, or if it does not actually have focus. Otherwise it strokes a rounded rectangle in the Highlight colour around its geometry, pushed out a few pixels. Widget geometry is in parent coordinates, and the children's parent is this window, so it lines up, but I should confirm they are direct children. The window also has to repaint when focus moves. Connecting QApplication::focusChanged to update() does that, and it also clears the ring when the window loses activation.

I also want an Escape override in keyPressEvent that calls close() and passes every other key to QWidget. Escape on a focused label is not taken by the filter, so it propagates up to the window. The header needs declarations for follow and keyPressEvent, and QApplication and QKeyEvent must be included.

A test should check that Tab from the first link visits the named widgets in order and ends on image_. It should check that Return on the launch-at-login link toggles the setting just as a click does, that Space on Label6 calls checkForUpdates when it is set, and that Return on an address link calls showWebPage with the stored URL. Return on the image and Escape anywhere should both close the window, and the left-click behaviour should stay the same as before.